The scheduled backup's destination folder and the number of backups to keep can only be changed by editing the shared settings file by hand. Administrators should be able to see and change both from the settings window and from the command line, and the values should be checked the same way everywhere. That way a bad path or count is refused before it is saved.

Today TAyarlarBelgesi holds the AYARLAR row, the DOVIZLER and ALANLAR flags, and only the three [KUR] keys of the shared settings file (Site, Bicim, ZamanAsimi). Metinler exposes those 30 columns plus the three KUR names. The [YEDEK] keys that the backup code reads are not part of the document. So neither the window nor the command line can reach them, and Denetle never checks them. I'll follow the KUR pattern exactly and not build a separate path. That means two new fields, yedekKlasor and yedekAdet, whose defaults match what YedekAnahtarlari in backup/yedek.h uses. They also go into the named-value table as YEDEK/Klasor and YEDEK/Adet, so the command line and the tests reuse the same rules.

Loading trims the folder and falls back to the key's default when it is empty. It bounds the count to 1–365. Denetle refuses a folder that is not an absolute path and a count outside 1–365. Kaydet writes each key only when it differs from what was loaded, comparing the trimmed folder. The failure message now mentions backup settings as well as currency ones. The header comments need updating too. In the tests, the named-value round trip should now count 35 entries, and setting a folder and count should come back unchanged.